The table-driven session failure test is hard to read and maintain. Every row spells out fully qualified DeviceCall and DeviceStatus names. The expected prompt texts are split into vectors of separate lines. The final state sits at the end of each row, far from the call that fails. Messages that repeat, such as "Data parameter out of range", are copied row after row. I want the table reshaped so each failure takes a line or two and reads as a plain story: what fails, where the session ends, and what is said. Every message, failure and final state it checks today must stay the same.

FailuresGiveTheirMessagesAndLeaveTheStateTheyReached runs a table of FailureCase rows. Each row makes one device call fail with a given status, runs Acquire and, when Acquire succeeds, DeliverEvents on a RecordingSession, then checks four things: the prompt texts against ElementsAreArray(c.messages), the notified failures, the final state, and that no images were made. The field order is call, status, messages, failures, finalState. Because of that order the integer state comes last, after a multi-line vector of strings, and rows like BedSize or SetFrame spread over five or six lines.

I want each row to read in the order the comment will give: the call, the status, where the session ends, the failure notified, then what was said. So I move finalState up and messages to the end. I also make messages a single std::string holding each shown text followed by a newline. That lets long messages sit last on a row and be built by concatenation. Two shared pieces become locals. opError already exists and now gets a trailing newline. A new range string holds "\nCondition Code: Data parameter out of range\n", so the PixelType and Resolution rows are just their first line plus range. Using `using enum DeviceCall` and `using enum DeviceStatus` inside the test body removes the qualified names. This needs C++20. I should confirm the project builds with that standard, and that no enumerator name appears in both enums, since that would make the names ambiguous.

The comparison changes to match. I join shown.Texts() with a "\n" after each entry and compare with EXPECT_EQ against c.messages. Is this weaker than ElementsAreArray? Only if a text could itself contain a newline, which would blur where one message ends and the next begins. For these cases the messages are single lines, so an empty expectation still means nothing was shown. Two messages still have to appear in order. As a bonus, a failure now prints one readable string diff instead of a container mismatch.

I also check the edge cases. Init, List and Open give no text, so their expectation is "". Start with Cancelled shows nothing and ends in state 3. Start with Jammed and Read with IoError both show only opError, ending in states 3 and 5. The failures vectors keep SourceManager for Init and List and Source for Open; the rest stay empty. Each state value moves unchanged with its row.

Other test files are being trimmed in the same spirit. The read-error case with "read-status-code" in the SANE scan tests goes away, and its expected opError text is already covered here by the Read/IoError row. So this table is the one place that pins down the read error's message, and it must keep its exact text.

Nothing outside this file should need to change for this test. The remaining matchers (ElementsAreArray for failures, IsEmpty for images) are still used, so their using-declarations stay. The test should keep pinning, per call, the exact concatenated prompt text, the failure list and the final state, so that any reordering or rewording of session messages shows up directly.